When a scaled method such as scaled_dac_trim converts an entered value through a very narrow scale, the result can land beyond single precision. Such a conversion should fail the run with an overflow status, and nothing should be sent to the device.

In scaled_dac_trim the user picks a range, here 0 to 1e-30, and then enters a value, here 1e30. Converting that value through so narrow a range gives a number that a single-precision float cannot hold. I need to check how the conversion path handles this today. It probably passes the value on as infinity or clamps it, and the method then writes it to the device. I want the method interpreter to treat this as an arithmetic fault: end the run with DISP_E_OVERFLOW and stop before the exchange that sends the value. This means checking the narrowed result where the conversion happens, not later when the command is built, so that every conversion shares the check.

The test drives the full answer script and checks that run.status is DISP_E_OVERFLOW. It also checks that some exchanges did happen and that the last one is command 40. That pins the failure to the point after the earlier exchanges and before the device write. If the check were missing or placed too late, a later command would show up last.